When a hook payload is piped in, the code that looks up the payload's working directory reads stdin until end of file. If the harness writes some input but never closes the pipe, the hook hangs. It should read the payload the way every other hook does, with a deadline and a size cap, so a stuck or oversized input cannot block it.

Today `payload_cwd` returns early if stdin is a terminal, or if `poll` sees nothing readable within 200 ms. Otherwise it loops on `read` until end of file or until it has 16 MiB, then hands that buffer to `shared::read_hook_payload` to parse. The poll only guards the first byte. If the harness sends part of a payload and keeps the pipe open, `read` blocks forever. Also, at the cap it parses a truncated buffer instead of rejecting it. The launcher is getting a shared bounded reader for the same reason, so keeping a private loop here would let the two drift apart.

I'll keep the `isatty` and `poll` checks and replace the loop with the form of `shared::read_hook_payload` that reads stdin itself, under the common deadline and cap. I still need to check what it returns on timeout or overflow. Probably an empty payload, so `text_member` yields an empty `cwd` and we return nullopt. Tests should cover three cases: a pipe left open after a partial write returns nullopt promptly, an oversized input returns nullopt, and a normal payload still yields its `cwd`.